When the program gets SIGTERM or SIGHUP early in start-up, before the game object exists, the signal isn't handled as a clean end: nothing is watching for it yet. A logout or `kill` at any moment should end the program the same way, keeping the game at stake whenever there is one.

Today `EndOnSignals` takes a `CVTrixApp&` and captures it by reference. `RunVantorix` can only call it after the game is built, well after `QApplication` exists and after command-line parsing and the single-instance hand-over. A SIGTERM or SIGHUP in that window gets no handling from us. I want the watch set up right after `QApplication` is made. So the game has to be something it asks for when the signal arrives: a `std::function<CVTrixApp*()>` that may give null. The handler then calls `KeepEverythingForNextStart` only if a game is there, runs `beforeEnd`, and ends with 0 as before.

In `RunVantorix` I keep a `running` pointer that starts null and is set to `&game` where the old call was. The `single` declaration moves up so the `beforeEnd` lambda can capture it. An empty function must behave like a null game. The header comment needs to say that a signal before the event loop runs is acted on once it runs. A test should send SIGTERM before any game exists and expect exit 0 with nothing kept, and send one after to check the game is kept.